The main window takes its position and size from the MainForm section of sv.ini without checking them. If the file is damaged, hand-edited or copied from a machine with a different monitor layout, the window can open far off the screen or grow to an absurd size, and the user cannot reach it. On startup, any stored placement should be brought onto the screen. An oversized window should shrink to the usable screen area, the window's minimum size should still hold, and a placement that already fits should stay exactly as stored. This includes placements on a monitor left of the primary one.

ReadSettings in TSolarSystemForm reads Left, Top, Width and Height from the MainForm section. It resizes the window to the stored width and then to the stored height, which defaults to 631. As far as I can tell, nothing compares these numbers with any screen. So a Left of 5000 or a Width of 99999999 goes straight to the window. Values near INT_MAX or INT_MIN are worse, because adding a position and a size in int can overflow before any comparison happens.

I want the fitting to be a small pure function in its own header. It takes left, top, width, height, an area rectangle and a minimum size, and returns a QRect. The form could clamp inline instead, but then the only test would be opening the window. That depends on whatever screen the test machine reports, and the awkward cases would not be reachable. With a pure function I can give it made-up areas. Those include a shifted monitor at x −1920 and a 640×480 area that is smaller than the minimum. The form then only has to choose the screen. It takes the screen under the stored top-left point, falls back to the primary screen, and skips fitting if neither exists. After that it moves and resizes the window to the result.

The rules I need to settle are these. The size is clamped to the area and raised to the minimum. The minimum wins when the two conflict, so a 640×480 area gives 674×550 at the area's origin. The position is then pushed so the window's right and bottom edges stay inside the area, and after that it is kept at or beyond the area's left and top. A window at 5000,4000 with size 744×631 on a 1920×1080 screen therefore ends at 1176,449. The arithmetic must not overflow for INT_MAX or INT_MIN input, so I will do it in a wider type or clamp before adding. A placement that already fits must come back unchanged, or every user would see the window move.

The test should list these cases in a table, mostly against a fixed 1920×1080 area, and with a 674×550 minimum. Then it should write a damaged sv.ini with Top 4000, Left 5000, Width 99999999 and Height 700, and open the form. It should check that the primary screen's available geometry contains the window, that the width equals the area width, and that the height stays 700. The test source needs the new header, QScreen, and climits for the extreme values.